During a call, every picture from my own camera seems to be made into a drawable image for the self preview as soon as it is captured. Most are replaced before any frame paints them, so that work is wasted. Finished pictures also probably wake the window again and again between two frames. I want two things. The own tile should make only the picture it actually paints drawable. Finished pictures should wake the window at most once per frame, while received frames still wake it as they arrive. Turning the camera off must still clear the preview.

Right now pump_camera hands each finished encode's preview straight to the preview player with feed_image, so every capture the encoder finishes becomes a drawable image. The test in another file shows what I want instead. The worker's preview should be the captured picture itself, a CameraPicture that converts only when image or image_for is asked. Its buffer goes back to the worker's pool once the preview is dropped. The own tile then paints the newest such picture, which the session keeps as own_picture, and draw_self_tile falls back to the player's picture when there is none.

The player still matters, because it knows whether there is a picture and how fresh it is. So I keep feeding it, but not with a new conversion each time. I give it the image painting made last, which is own_picture's made_image. If there is none, I keep the image the player already has. Only for the camera's very first picture do I make one at once. I considered converting on the encoder thread, which is cheap for the UI thread, but that still converts pictures no frame will ever show, and that waste is exactly what I want to remove. The conversion counter makes this easy to check.

There are some edge cases. When the camera stops, the player is reset, and own_picture has to go too, or the stale picture would keep its buffer and keep painting. An image can outlive its picture, which the buffer-pool test already covers. The player only adopts a new picture if feed_image accepts it, so own_picture should change only then. On wakes, the picture-done callback from owed_picture_wake should wake once and then stay quiet until media_pump runs a frame. media_arrived alone should not rearm it, since it takes what is finished but is not a frame.

In this test file I want one test for the wake counts: two completions give one wake, a completion after media_arrived gives none, and a completion after media_pump gives one more. A received frame's receive_wake should still add a wake. A second test pumps at least six frames and checks that at most two conversions happen, one first picture for each window, and that the newest picture has no image made yet. After I paint it, the player should hold that very image once the next picture arrives. Turning the camera off should then clear both own_picture and the player.